When the disk fills up while saving a document, Save and Save As must not damage the open file or leave half-written or temporary files next to it. The user should get one "Disk full" error per attempt, keep their unsaved answers in a window that still shows the old name and changed mark, and be able to carry on. Nothing checks this today, so a regression could cost users their data without anyone noticing.

The neighbouring save tests cover replacing files and saves that write nothing, but none covers a write that starts and then runs out of space. That is where a truncated arm.tolv, a stray temporary file, a partly written new.tolv, or a window that closes or takes the new name could appear. How the save path handles a short write still needs a look. I want a test that pins down what the user sees. Filling a real filesystem would need privileges or a loop mount, so I use a scoped FileSizeLimit guard in the test process instead. The store test uses it the same way, and it probably lowers the file size limit with SIGXFSZ ignored, so writes fail the way they do on a full disk. A limit of 100 has to be below the size of the saved document, or the failure never happens.

Inside the guarded scope the test triggers mnuFileSave, then mnuFileSaveAs with the dialog returning /user/new.tolv. It then checks that arm.tolv is unchanged byte for byte, and that /user lists only arm.tolv even with hidden files included. The first two messages must both read "Unexpected error # 61 occured: Disk full". No window may have closed, and the title must still begin with arm.tolv. The snapshot must keep the "unsaved" text and the changed mark, and show the FileSave and FileSaveAs routine notes.